A new inventory update program, TRISKA, is being registered alongside ZORBEL. It needs the same printer helpers that the end-of-day reports code keeps to itself: control-code bytes, the printer check, form feeds and trailing codes. These should be available to every program, and the end-of-day printing must keep behaving exactly as it does now.

Today this header declares controlCode, printerPasses, sendFormFeed and sendCodes inside vantro::end_of_day_reports, and its source file defines them. controlCode turns the low byte of an int16 into a one-character string. printerPasses runs frame.checkPrinter and reports !printerOff. sendFormFeed and sendCodes use that check and then call frame.attempt on the printer's formFeed or write. None of this needs anything specific to the reports; it only needs common::Frame. So I am moving it into a common printer_codes module rather than having the inventory code include end_of_day_reports or copy the helpers. The journal screen-clear logic is being moved into common in the same way.

To keep printLetterhead and the other callers unchanged, I am adding using-declarations for the four names here instead of renaming every call site. The bodies must move over unchanged, including the low-byte cast and the early return when the printer is off. A test should check controlCode on values above 127, and that no form feed or write reaches the printer when printerOff is set.